When a setup file is restored, the instrument should keep the link settings of every port on which it answers the master, so that the restore never cuts off the master's connection. That covers any of COM1 to COM4 in "Modbus" or "Modbus auto" mode, whichever port the master actually reaches it through. Today this does not seem to hold for every such port: a Modbus port's baud rate and format can be overwritten with the file's values. Ports in another mode, such as a printer port, should still take the file's settings.

The restore already treats the serial link settings specially: the instrument's current baud rate and format are kept instead of the file's. My reading is that this covers only part of the ports, probably the one assumed to carry the master. That is not enough. The instrument answers the master on any port whose mode is Modbus (1.0) or Modbus auto (2.0), and the master may come in through any of them. Writing the file's baud rate or format to such a port can silence the link partway through the restore or afterwards. I'll make the keep rule follow each port's mode as it stands on the instrument, across all four ports, rather than tying it to a fixed port. A port in another mode, like a printer (4.0), is not our link, so it should restore normally.

I want a test that pins this down port by port. For each case I set the port's mode register (61 for COM2, 64 for COM3, 68 for COM4), its baud rate just after it, and its format after that. The file gets 19200 (6.0) and format 1, and I back up. Then I change the instrument to 9600 (5.0) and format 0 and restore. A Modbus or Modbus auto port must still read 5.0 and 0. The printer port must read the file's 6.0 and 1.

Some edge cases matter. COM3 appears twice, once as Modbus and once as Printer, so the same registers give opposite outcomes depending only on mode. That shows the decision rests on the mode and not on the port number. After each case I set the mode back to 0 so the next case does not inherit a Modbus port by accident. The restore must also succeed outright, and if it doesn't, the test prints the prompter's last text.